The MainWindow UI tests assert on FTP server contents, settings and button states right after start, Preview, Finish or Delete. Publishing work can still be running at that point, so these checks can race it. Every such test should wait until the window has finished its outstanding work before checking results. That keeps the tests deterministic and lets them fail clearly when that work never finishes.

Right now the test calls w.start(0), clicks butt_Fin twice (once with uploads of index.html failing, once after resetBehaviour), and triggers a delete with Alt+D. After each butt_Fin click and the delete, it reads www/index.html or settings().Fail immediately afterwards. The delete path already uses QTRY_COMPARE on the prompt title, but that only proves the message appeared. It does not prove the upload finished. The other changed tests point the same way: direct publisher->finish(), resend() and retrievePage() calls become QVERIFY(s.finish()) and similar, and flows->preview() or deleteNewestEntry() are followed by s.settle(). So the work is probably becoming asynchronous, or is being treated as such.

For the window-level tests I'll add a settled(w) check after start and after each action whose results get inspected, and wrap it in QVERIFY. That way a timeout is reported as a failure instead of being hidden. I prefer this to sprinkling QTRY_COMPARE over every assertion, because some states are transient. For example, Fail should read "True" only once the failed attempt has fully ended. The settled helper itself still needs a look to confirm it waits on whatever the window runs.